A log given as a named pipe cannot be read today, even though users feed logs that way, for example straight from another program or a decompressor. The reader assumes it can jump to any position in the log, and a pipe allows no such jumps. Reading from a pipe should give exactly the same fields as reading a regular file with the same bytes. That must hold however the writer splits what it sends, and when the last record is cut short. Memory use should stay small. Asking to go back to a record that has already passed should be a read error, not silently wrong data.

Right now `LogStream::fetch` takes a raw byte offset and a length. Callers build the offset with a small `field_position(n, offset)` helper. The rule that the bytes lie within one record lives only in the comment. The fast path copies from the current mapped view. Everything else goes to `fetch_slow`, which maps a new view when the bytes are below `size_at_open_` and then calls `fetch` again on itself. Past the mapped part it falls back to `read_block`, which probably relies on positioned reads. A pipe reports no useful size and cannot be positioned, so that fallback fails on it.

A pipe can only be read forward. I want the block buffer to act as a sliding window that reads on into itself, with a running count of bytes taken from the stream so far. A fetch ahead of the window reads and discards until the wanted record comes in. A fetch behind it is a read_error. Fields of one record may still come in any order, because the block holds whole records. That only holds if nothing straddles a block boundary. So I am changing `fetch` to take the record number, with the field's offset and length as template parameters. A `static_assert` can then check, at compile time, that each field lies within `record_size`. The per-call offset arithmetic moves into `fetch`. `read_position` becomes a template on the offset, and `field_position` goes away.

With the new signature, `fetch_slow` can no longer call back into `fetch` with a byte offset. After a successful map it should copy straight from the new view and remember that it did. It still has to honour a view that turns out to be cut short. I also want to correct the constants' comment: views must be multiples of the page size, not of 64 KiB.

Edge cases come from the pipe itself. The writer may send pieces as small as one byte, so filling a block has to loop on short reads until the block is full or the writer closes. A log may have no records at all. The last record may be incomplete, so a field past the real end must give end_of_data while earlier fields of that record still read fine. A reader that starts at a later record has to skip the earlier ones without keeping them. The test should build these cases from a writer thread pushing bytes in set piece sizes, then compare every field with a regular file holding the same bytes. It is POSIX-only, because it needs `mkfifo`. The record and log builders move into a shared fixture so that more than one test file can use them.